When results are recalculated and a variant's stored area sum for components (A_Bauteile) or windows (A_Fenster) no longer matches the recalculated one, the variant appears in the list of changed results with no explanation. This happens whenever the "erfüllt" verdict itself stays the same. Users cannot tell what changed. The change report should name the differing sum and give both the stored and the recalculated value in m², so that a stale area is recognisable at a glance. This matters because area sums feed the heat-protection proof.

Right now `hinweis` gets only the art and the old and new Kennwert. For a Bauteil it reports the stored and computed k-value, and for a Variante it reports the verdict change. If the two Kennwerte are equal it returns an empty string. A variant is still flagged as changed when any of its `werte` differ, for example when A_Fenster is off by 5 m² but the proof still passes. In that case the entry in `ErgebnisseNeuBerechnen` carries no text. The function never sees the value list, so it cannot say which value moved.

I will pass the whole stored `Ergebnisstand::Stelle` and the new `Werte` into `hinweis`, together with the new Kennwert. The Bauteil message and the verdict message keep their current wording, and the verdict keeps priority. Only when the verdict matches do I compare the area sums. To compare them by position, `orte` must put A_Bauteile and A_Fenster first in the variant's `werte`. They currently sit near the end of the long list, and their offset would silently shift whenever someone adds a value before them. I move them to the front and keep their names in a small table, `kVariantenSummen`, so the index-to-name mapping lives in one place. A comment at the insertion point in `orte` points at that table. I considered searching for the sums by name, but `werte` is a plain vector of doubles with no names, and adding names everywhere costs more than fixing the order.

Reordering changes where these values sit in stored results. A Stelle saved with the old order would have different values at positions 0 and 1. The comparison would then report a false A_Bauteile difference, showing whatever value used to be first as the stored one, so persisted results probably need a look. For safety I guard each index against both `alt.Werte.size()` and `neu.size()`. A short or empty stored list then yields no message rather than an out-of-range read. Comparison uses the existing `gleich` helper, and values are printed with `zahl(…, 2)` followed by " m²". If both sums differ, only the first one, A_Bauteile, is named. That is enough to point the user at the problem.

The test should mutate A_Fenster by +5 on a house whose verdict is unaffected. It should assert that the variant's message contains ": Wärmeschutznachweis (A_Fenster gespeichert ". That pins the variant label, the sum's name and the fallback path past the verdict check. The existing Bauteil and verdict cases should keep passing unchanged, which confirms their precedence is intact.